Several dialogs that should only ever have one instance open each keep their own hand-written static "open window" pointer, with copied claim, release and close logic. When a new window of such a kind is built directly rather than through its Open path, an older one stays on screen untracked. Every single-instance window should close an older one still open when a new one appears, and all should behave alike.

Today GUI_SingleWindow<Window> holds a typed m_open. Claim just overwrites it, Release clears it only if it names the releasing window, and CloseOpen exchanges it for null and closes the old window. Meanwhile the load, options, please-wait, supply stockpile and efficiency dialogs each use a raw s_open with the same steps written out again, slightly differently each time. None of them closes a predecessor on Claim. So a path that creates a window directly bypasses any earlier CloseOpen, and the older window lingers with nothing pointing at it. I will move the pointer and the replacement logic into a non-template base, GUI_SingleWindowPlace. Claim calls its Take, which closes an older top-level window still open. Forget wraps Leave, handing the caller the old window to close itself. Get casts back to Window. This beats keeping per-class statics, because every dialog then goes through one path.

Each dialog switches to an s_single member and drops its own bookkeeping. GUI_PleaseWait needs care: its destructor takes the mutex, so its constructor has to call CloseOpen before locking, not let Claim close the old panel while the lock is held. I still need to check how Take decides whether a window is "top-level". Tests should pin down three things. Directly constructing a second window leaves only the new one tracked and closes the old one. A late Release from the replaced window does not clear the new one. Forget returns the holder and leaves the place empty.